When the login page reaches the login-match address, the launcher closes and starts the game loader. If that hand-off fails, the page's scripts keep producing matching addresses, and the user can be told about the failure again. A malformed login address is reported by the dialog and then a second time by the event dispatch. The loader is also started by bare name, so the system may look for it outside the launcher's folder. A failure message never says where the loader was looked for. One login should mean exactly one hand-off attempt and one report. The loader should run only from beside the launcher, and a failed start should name that path.

Today `CheckLoginUrl` only stops early through `m_bLoaderStarted`, and that flag is set only when `LaunchLoader` succeeds. After a failure, the only guard is `m_strFailedUrl`, which suppresses an address exactly equal to the last failed one. Any other matching address starts the whole sequence again: it closes the windows, parses, and reports once more. The parse's error is caught as any `CException*`, reported as `MalformedItem`, and rethrown. The code's own comment says the framework's dispatch absorbs it, and the reportWndProcException path probably reports it to the user a second time.

I'd rather not refine the URL comparison. The real rule is that the first matching address is the only one that counts, because after it the windows are closing whatever happened. So I replace both members with a single `m_bHandOffTried`, set before any work is done. I narrow the catch to `CInvalidArgException*`, the error the parse raises for bad items. I keep rethrowing from `CheckLoginUrl`, so direct callers still see the error. Both browser events go through a new `CheckLoginUrlFromEvent`, which deletes that already-reported exception so the dispatch stays quiet.

For the loader, a static `LoaderPath` builds the full path from the module's own folder plus `kLoaderFileName`. Its buffer starts at 260 and grows in a loop for long paths. It returns an empty string when the executable's path can't be read, and `LaunchLoader` must then fail and report rather than fall back to a bare name. `ReportHandOffFailure` gains a `loaderPath` argument so the message says where the loader was looked for. Tests should pin down several things:
- A second matching address, identical or not, after a failure neither reports nor relaunches.
- A malformed query reports once and escapes `CheckLoginUrl` but not the event wrapper.
- `LoaderPath` ends in the loader's name inside the executable's folder.